Three problems with the vocabulary grid. Right-clicking the column header to show or hide columns does nothing once the grid has lost the focus: the column menu either does not open or its entries have no effect. Pressing Enter to dismiss a message box that was raised while editing a cell, or while the subject combo box was in use, commits the editor a second time. A message box opening over the subject combo box also makes the combo box act as if the user had left it. The header menu should always work, and commits should happen only for real user actions.

In vg1_HeaderRightClick I look up the mnuVGrid_Ansicht submenu and pop it up at the click point. That submenu sits inside mnuVGrid, which the grid disables while it lacks the focus, as vg1_LostFocus does. So a header right-click on an unfocused grid shows a disabled menu. I do not want to stop the grid disabling mnuVGrid, because that state is correct for the normal context menu. Instead I enable mnuVGrid just for the PopupMenu call and put the old state back afterwards. I disable it again only if it was off before, so a focused grid keeps its menu enabled. The test is: call vg1_LostFocus, queue the "mnuVGrid_Ansicht_Tip" choice, right-click the header. Then check that the entry was offered, that GridShowTip is -1, that the Tip column exists with its data, that the item is checked, and that mnuVGrid is disabled again.

The event filter calls the key handlers on KeyRelease, and it skips auto-repeat releases only. When Enter closes a message box, the key-up arrives at whichever of txtEdit or cboVGSubject has the focus again, and it fires as a fresh keystroke. I will store the object and key of the last KeyPress on txtEdit or cboVGSubject. A release is handled only if it matches that pair, and then the pair is cleared. I record the press before the Return/Enter branch, because that branch may open the message box itself.

For cboVGSubject, the FocusOut case already ignores PopupFocusReason and focus that moves into the combo's own children. A message box opening over it causes a focus-out with ActiveWindowFocusReason, and that currently calls cboVGSubject_LostFocus. I will exclude that reason too. The user has not left the field, and focus comes back when the box closes. The separate indent fix for txtEdit is unrelated to these three.